When a folder of DICOM files is opened, the progress dialog that appears while its series open is the one used for a DICOMDIR. It looks like a DICOMDIR is being read, which misleads the user about what is happening. Opening a folder should show its own wait dialog, one that says a folder's series are opening. Opening a DICOMDIR should look as it does now.

Today OpenDocumentFile handles a folder by importing it into a CDicomDir model with ImportFolder. It then hands that model to RunSeriesLoop, the same loop the DICOMDIR path uses. RunSeriesLoop counts the series across patients and studies. It always creates its progress through CreateProgress(ProgressKind::WaitForDicomDir) and sets the outer range to count + 1 with the text "Open Series". The loop cannot tell which source it serves, so the folder case gets the DICOMDIR dialog.

I'll add a bool folder parameter to RunSeriesLoop, defaulting to false in the declaration, so the DICOMDIR caller and any other callers stay as they are. The folder branch passes true, and that picks a new ProgressKind::WaitForFolder. In the factory, that kind builds MCDlgWaitForDICOMDIR with a second argument of true. The dialog keeps its layout of outer and inner text and bars plus Cancel, and only its folder appearance changes. That constructor overload still needs checking or adding, and the header comment on RunSeriesLoop should say it serves both a DICOMDIR and a folder. A second loop copied for folders would repeat the counting and the nothing-to-show logic, so a flag is the smaller change. A test should pin down that opening a folder asks for the folder kind and opening a DICOMDIR still asks for WaitForDicomDir. It should also check that the nothing-to-show result is the same for both.